Several art painters each repeat the same steps by hand: paint a motif on a clear layer of its own, shade it, outline it, then lay it over the picture beneath. This covers the tool effects (the idle smoker's wisp and what a tool throws off in use), the intro card's bee, the skep and the icon motifs. The copies are drifting apart, and a fix to one is easily missed in the others. The art code also sits in the same `qm` namespace as everything else. I want one shared way to do it and the art code in `qm::art`, with every sheet drawing exactly as it does today.

Right now `paint_tool` draws the tool onto its own picture `p`, bevels and outlines it, and then handles the effects. For an idle smoker (tool 3, not in use) and for any tool in use, it computes the spout end `end` by applying the pose to `spout_of(tool)`. It also takes `s` from `place.scale()` and a direction `dir` that flips when `place.a` is negative. It then makes a fresh `Picture fx` of the target's size and paints ellipses on it. It bevels `fx`, outlines it with `CLEAR` at 0.45 and blends it over `p`. The wisp branch and the in-use branch each declare `end`, `s` and `dir` separately, so the same three values are written out twice.

The same make-a-layer, bevel, outline, blend sequence appears in the bee on the intro card, in `paint_skep`, and in the icon's local `layer` helper. The icon version already takes an optional bevel and a transform. I plan to give the picture header one templated helper that takes the target, a placement, a callable that paints the shapes, an outline colour, a darkening amount and a flat-or-bevelled choice. It will default to the common case, which is bevelled with 0.35 darkening. The bee and skep only pass their outline colour. The icon's `layer` forwards to the helper and maps its `bool shaded` onto the flat/bevelled choice. I am keeping `layer` as a thin shim rather than rewriting its call sites.

In `paint_tool`, I move `end`, `s` and `dir` above both branches, since both need them and neither changes them. Each branch then becomes a single call with a lambda that captures by reference. The lambda gets no placement, because `fx` never had a transform set and an empty `Affine{}` matches that default. The effects use a heavier outline than the default, so `CLEAR` and 0.45 must be passed explicitly. Leaving them off would quietly change the look. The comment about falling straight regardless of tilt moves up beside the hoisted values, because it explains why they are computed from the pose and scale rather than drawn under `place`.

One subtle point: the helper sizes its layer from the picture it draws onto, which here is `p`, whereas `fx` was sized from `target`. I believe `p` is created at the target's size, which would make this harmless, but I will confirm that where `p` is constructed. The two branches are mutually exclusive because one requires `!in_use` and the other `in_use`, so at most one layer is ever laid down, as before. The final `target.blend_over(p, 0, 0)` stays as it is.

Moving to `qm::art` means updating the opening and closing namespace lines in every art file. Callers outside the art code also need the new qualification, including the asset generator's `save`, its loop over `all_sheets()` and its `paint_icon` call. Any other code that uses `Picture`, `save_png`, `load_png` or the sheet list probably needs a look too. The anonymous namespaces nest unchanged.

The key check is that output stays the same. Each sheet and the icon at each size should match the current images pixel for pixel. The tools sheet in particular should be checked with tools idle, with the smoker idle, and with each effect in use, including a mirrored placement so the `dir` flip is exercised. The icon should be checked with both flat and shaded layers, to confirm the shim maps `shaded` correctly.